When the console fails to start because of a shared object, the start-up error does not always say why. If another process holds the device table, a device or a shared object's set-up or closing past the wait limit, the explanation goes only to stderr, and the user sees a bare failure. If a folder sits where this user's device table file belongs, the user should also be told that in plain words, with the path and how to fix it. The start-up test should prove that such a folder gives a clear message.

Today the start-up test plants one thing at the device table's path: an empty file that belongs to uid 4321 with mode 0600. It checks that the console ends and shows a single message. The message is the init-error header, then "shared object <path> belongs to uid 4321, not to you; remove it (its owner or root can)", then the terminate line. ThrowRefused already keeps its reason for that start-up error. The busy paths do not use it. ThrowSetUpBusy, the TakeOver failure in LoadFromSharedTable and the ERR_HW_BUSY probe result in FindDevice each write to stderr and throw EException(ERR_HW_BUSY) themselves, so the console never gets their reason.

I will send those three paths through ThrowRefused, keep their wording and keep ERR_HW_BUSY as the code, and update the header comments to match. Copying the keep-the-reason step into each site would repeat what ThrowRefused already does. For the folder case, the expected reason is "shared object <path> is a folder, not a regular file; remove it". The code that opens the shared region probably needs to check for that and refuse with this text. I still need to confirm where that check belongs.

I will not write a second, nearly identical test. Instead I will make this one table-driven. Each case has a label for SCOPED_TRACE, a plant function that returns whether planting worked, and the reason text. The header and the terminate line are put around the reason once. The file case opens the QFile, chowns it and chmods it inside its lambda, and the file closes when the lambda returns. The folder case calls mkdir with mode 0700. The whole test still skips when not running as root. That guard is only needed for the chown, but I keep it at the top so the setup stays simple.

Cleanup has to change. QFile::remove cannot delete a directory, so I use std::filesystem::remove_all on the path after each case. That way the second case starts clean and nothing is left behind. ClearRefusal runs before each start and after each stop, so a kept reason from one case cannot leak into the next. The test must pin down the exact full message for both cases, including the path and the trailing period before the terminate line, and that the console really ends.